When the FLOW 8 shows up in the MIDI output list but cannot be opened (for example because another application holds it), Dazod still reports "FLOW 8 MIDI output is not available.". That is the same message as when the mixer is not connected at all. The message is also what a song's mixer recall reports when it fails on the send thread. It is misleading, because the user goes looking for a cable when the real fix is to free the port. The two cases should be reported differently, and once the port can be opened again, the next message should get through without needing a restart.

Right now `openFlow8Output` looks up the device through `findFlow8MidiOutput`. Under `flow8Lock` it then either resets `flow8Output` when no identifier is found or tries to open it. `sendFlow8Message` only checks whether `flow8Output` is null, and a null output always fails with "FLOW 8 MIDI output is not available.". So an output that was found but failed to open is reported the same way as one that is missing. The open step throws away the one fact that would let us tell the two apart.

I'll keep that fact as a flag set inside `openFlow8Output`, under the same lock as the output, meaning "an identifier was found". `sendFlow8Message` then picks between "could not be opened." and "is not available." based on that flag. I could try to work out the reason at send time by calling `findFlow8MidiOutput` again. That would repeat the device enumeration on every failed send. It could also disagree with what the open attempt actually saw, so recording the state at the moment of opening is more faithful. The flag has to be rewritten on every open attempt, including when the device disappears, or a stale "could not be opened" would outlive the device.

The test should use the recording MIDI backend with the FLOW 8's identifier marked as unopenable. It should check that `findFlow8MidiOutput` still returns that identifier and that a direct `sendFlow8FxMute` gives the new message. It should also run a song recall for a FLOW 8 song with a level recall on channel A, pump messages until `onSongRecallFinished` fires, and expect the same text, since that path runs on the send thread. Next, it should clear the unopenable set and confirm the following send succeeds and records "cc 16 1 127", which proves each message retries the open. Finally, it should remove the outputs and confirm the message falls back to "is not available.".